Two render commands, the frequency-response picture writer (WritePicture) and the plot renderer (RenderPlot), each set up their own QSvgGenerator and their own PNG encoding into a QBuffer. The two copies can drift apart in size, view box or error handling. There should be one shared path for turning drawing into SVG or PNG bytes, with the same output as today.

Today WritePicture builds a QBuffer over a QByteArray. For SVG it configures a QSvgGenerator with the size, a view box from the origin, and the title "Vorn frequency response", paints through a QPainter and ends it. For PNG it draws into a QImage, opens the buffer write-only and saves as "PNG", throwing std::runtime_error with "cannot encode the PNG image" on failure. RenderPlot repeats the same setup with a different title and extra drawing steps. I'll move both into the shared renderpicture unit: a PaintSvg that takes the size, the title and a std::function that receives the painter, and an EncodePng that takes a QImage. A callback keeps each caller's drawing where it is. A helper that returned a configured generator would not work as well, because the painter has to be ended before the bytes are complete, and the helper should own that step.

In this file, QBuffer and QSvgGenerator are then no longer needed, so their includes go. The header forward-declares QImage and QPainter and includes QSize, QString and functional. The error message must stay the same. A test should check that SVG output still carries the title and the view box, and that PNG bytes decode back to the original size.